The sources don't follow one consistent format. Include order varies: the project's own headers sometimes come before Qt and the standard library. Some braces go on their own line, and some one-liner bodies are crammed onto a single line. Reformat everything to one style so future diffs show only real changes.

In this header, "database.h" is included ahead of the Qt and standard headers, with blank lines splitting the groups. The ReadValue setters setInteger and setFloat put two statements on one line, and setText opens its brace on the next line. The benchmark source has the same mixture. It also has Allman-style function braces, single-statement ifs spread over two lines, and long initializer lists past a wide column. The cause is simply that no single formatter style is applied. I'll use one style everywhere. System headers come first, then Qt and std with no blank line between them, then project headers last. Opening braces stay on the same line. Short ifs fold onto one line, and long lines wrap at a fixed width.

This is whitespace and ordering only, so behaviour must not change. Moving "database.h" last is the one risk. That only works if each header brings in what it needs itself, which probably holds, but I still need to build every file to check. Other sources likely need the same pass. No new test is needed beyond the existing build and test suite passing.